When the program starts, Qt prints harmless warnings to the terminal. These clutter the output and make real problems harder to spot. Qt also reads and writes settings on disk that the program has no use for. Startup should be quiet, and the program should leave no persistent Qt settings files behind.

At the moment, main builds QuorvexApplication from a single argument, sets LC_NUMERIC to "C" for libmpv, and applies the app info and window icon. It does nothing about Qt's message output or its settings storage. Some of Qt's messages probably come out while the application object is being built, for example from platform or plugin setup. That means the message filter has to be installed before QuorvexApplication is constructed, and one installed later would miss them. The settings behaviour likely depends on the organisation and application names, so it belongs after ApplyApplicationInfo.

I am putting each concern in its own header, benign_messages.h and qt_settings_memory.h, so main stays short. The filter should drop only messages that are known to be benign and pass everything else to the normal handler, so that real warnings still appear. A test should check that a listed benign message is suppressed and an unrelated warning still gets through. It should also check that writing a QSettings value creates no file on disk.